The application's main menu has nowhere to appear on the GTK desktop, and its items are only ever drawn for pop-up menus. Windows should show the main menu in a bar, with items that look and behave the same as in a pop-up. Today's items also fall short: an item's picture is never shown, and an item with no title but with a submenu shows no label. The system's services menu and the hide or show other applications items appear though they do nothing here. Separators can sit at either end or next to each other, and a check mark flips on its own when chosen.

Today gtkMenuPopUp::build walks a NativeMenu and makes every widget itself. It skips hidden items, makes a separator or a plain or check menu item from the title, and sets the item's sensitivity and tool tip. It sets a shortcut on the child accel label through gdk_unicode_to_keyval of the key equivalent's first character, and builds submenus by recursion. Each leaf item gets a weak_ptr to its MenuItem as object data and an "activate" handler bound to the pop-up. The pop-up keeps those widgets in items_ so that close() can disconnect them, and onActivate only records chosen_. All of this is private to the pop-up. The window's menu bar, which I am adding in the window backend as a GtkWindowMenuBar above the content, needs exactly the same items.

So I will lift item building out of the class into two functions declared in the header. MakeGtkMenuItem builds one item, and AppendGtkMenuItems fills any GtkMenuShell. A menu and a menu bar are both shells, so one routine serves the pop-up, the bar and every submenu. The pop-up's onActivate is bound to `this`, so the reaction to a choice becomes a callback, MenuItemChosen. Each leaf widget carries a weak_ptr to its item plus that callback. The pop-up passes a lambda that sets chosen_, and the bar can pass its own. The callback lives on the widget and dies with it when close() destroys the menu, so I expect items_ and the per-item disconnection can go. gtk_widget_destroy on the menu should take the children along. I keep the disconnect on the menu itself.

Several gaps fill in while I am here. An item with an image shows it at 16 pixels via PixbufOf. GtkMenuItem's own label has no room for a picture, so such an item gets a horizontal box holding the image and a fresh accel label. That label's accel widget is set to the item, so it still tracks the item's state. The shortcut now goes through KeyvalOfKeyEquivalent, which probably maps special key equivalents better than a raw unicode lookup; that helper needs a look. I set the shortcut only when the label really is a GtkAccelLabel. A blank title with a submenu borrows the submenu's title, which matters most for top-level entries in a bar. Items whose action is hideOtherApplications: or unhideAllApplications:, or whose submenu is the application's ServicesMenu, are left out.

Separators need care once items can vanish. I hold back a separator until a shown item follows it and make at most one per run. I make none before the first shown item. A separator still pending at the end is a floating widget never added to a shell. I ref_sink it, destroy it and unref it so it doesn't leak.

On activation a GtkCheckMenuItem toggles its own mark. The mark belongs to the model, so the handler first puts the widget back to the item's State() and then tells the callback, and the choice itself may then change the state. If the weak_ptr has expired, the handler does nothing.

The tests' menu reader moves to a shared helper so bar and pop-up tests can use it. It reads labels through gtk_menu_item_get_label and the bin's child, which will not find the label inside a picture item's box, so it probably needs adjusting. Tests should pin down several things: hidden and meaningless items stay out, and no separator leads, trails or doubles. A checked item stays as the model says after a choice. A title falls back to the submenu's, and shortcuts read back with the desktop's modifiers. Choosing a leaf in either a pop-up or the bar reaches the model.